Platform service calls report their outcome through several near-identical one-off result types. There is a plain error carrier, a folder-plus-error variant for the current folder, and a path-plus-error variant for atomic writes. Each has its own field names, and the error-text helper lives under the listing code. Outcomes should be reported one consistent way across the platform interfaces, their test doubles and their callers.

Today printLines, openDocument and makeCurrent return ServiceResult, which carries only an error string and is built as {message}. currentFolder returns FolderResult, which exposes the path as .folder next to .error. writeFileAtomically returns a WriteResult with absolutePath and a folder() helper. All three share the same idea: an optional value plus an error string, where ok() means the error is empty. I plan one templated Result<T>, with Result<> for the value-less case. I prefer that to collapsing everything onto ServiceResult with extra fields, because the callers keep their types and one template covers them all.

Because the value comes first in the new type, every value-less failure return in QtPrinter, QtShell, QtDrives and the Recording/Scripted doubles changes to {{}, message}. A bare {message} would probably no longer mean an error. Tests switch from .folder and .absolutePath to .value and derive the folder with QFileInfo. systemErrorText also moves out of listing into base, so the include changes. Tests should check that failures carry the exact strerror text with an empty value, and that a success carries the expected path.